The program setup builds the diagnosis dialog itself when it is constructed and hands it to the sensor link straight away. The view, though, creates its other panes on demand. Because of this the diagnosis pane lives apart from the view's pane handling and exists before anything can host it. The setup frame also hands out the concrete COM port class as its link.

The diagnosis pane should be made by the view like the connection page, and the link should be reached only through its general interface. The setup code also needs the extra frame services the search now asks for.

Today CProgramSetup owns its CDlgDiagnostic through a unique_ptr. It makes the dialog in the constructor, and Install writes it into the link's CLinkServices. Diagnosis() returns a reference, so callers assume the pane always exists. The connection page already works differently: Install registers a factory with CTrqView::SetPaneFactory for kConnectionPaneId, and the view owns the page. I want the diagnosis pane to follow that pattern. I'll register a factory for a new pane id, 139, which has to match the id the view uses for that pane, so I must check that. The factory creates the pane with CreatePane, stores a non-owning pointer, and only then puts it into pDiagnosisPane.

That means the member becomes a raw pointer that stays null until the view makes the pane. Diagnosis() then returns a pointer, and every caller needs checking. MultiportGroups and RefreshSystemPortList must quietly do nothing while the pointer is null.

At the same time, Link() on ISetupFrame returns ISensorLink instead of CComPort, and CProgramSetup forwards to m_frame.Link(). The COM_ calls and IsStartingUp then go through that link instead of through the frame's own members. The interface also gains BeginWaitCursorOnce, IsUsbOnly/SetUsbOnly, MultiportGroups and RefreshSystemPortList. The USB-only flag lives in the start-up dialog when that dialog exists. Otherwise it falls back to the "Settings"/"SearchForOnlyUSBPorts" profile entry, so the frame keeps the setting even without the dialog.

The test frame has to implement these new methods too, and it gets a diagnosis pointer so tests can choose whether a pane is present. Tests should pin down three things: the services receive the pane only after the view creates it, the multiport groups are empty with no pane, and the USB-only fallback to the profile works.